Loading a time zone from a path currently reads whatever is there with a stream, so a FIFO, a device or a huge file can stall the process or use unbounded memory, and the open descriptor can be inherited by exec'd children. Loading should accept only reasonably sized regular files and fail cleanly otherwise. Also, when our zone data cannot answer and the C library takes over, that answer can reflect a stale TZ. It should follow the current TZ.

Today `Zone::fromFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` until end of file. Nothing checks what kind of file it is or how big it is. A FIFO blocks until a writer appears, a character device like /dev/zero never ends, and a large regular file is read into memory in full. I'll switch to `open` with `O_CLOEXEC`, `fstat` the descriptor, and go on only if it is a regular file smaller than 1 << 20 bytes. Then I size the buffer once and `read` into it. Checking the type with `fstat` on the open descriptor, not `stat` on the path, means the check applies to the file I actually read.

The read loop retries on `EINTR`, keeps reading after a short read, and stops when `read` returns 0 or fails. If `read` returns 0 before the buffer is full, the file shrank after `fstat` and I return an empty Zone rather than parse a truncated buffer. If the file grew, I ignore the extra bytes. An empty regular file still goes to `fromBytes`, as before. The descriptor is closed on every path after a successful open. `<fstream>` and `<iterator>` can go.

In `segmentAt`, a false return sends the caller to the C library. Since `localtime_r` need not re-read TZ, I'll call `tzset` first when `s.zone.exact()` is false, so libc sees the current setting. Tests should cover a FIFO returning an empty Zone without blocking, a directory and an oversized file failing, and a normal zone file parsing as it does now.